A battle's heading, its fleets, its roid captures and whether a side fought are worked out only inside the share-format code, where nothing else can reach them. Other share outputs, such as the picture cards that convert is gaining, need those same pieces, worded the same way. They should reuse them rather than keep second copies that drift.

Heading, FleetText, CaptureText and SideTookPart live in the anonymous namespace of the share-format source. BBCode and the other text formats call them there. Heading picks between the no-header wording, coords alone, and coords with a place. FleetText cuts the fleet name to `nameLimit` code points, coords to 24 and ship types to 32, and ends the list with "…" at an empty type. SideTookPart is true if the summary counts fleets for that side or any collected fleet has that sideIndex. The card rendering probably has to show the same facts. Copying these functions would let the two wordings drift apart, so I move them out of the anonymous namespace unchanged and declare them in the header next to CollectedBattle, with a comment on what each shows.

The bodies stay as they are, so existing output should not change. Tests should pin down the three heading branches, the "?" for a fleet with no name, the truncation and "…" in FleetText, and SideTookPart when the summary shows no fleets but a collected fleet sits on that side. Callers that use these functions need checking once they are linked across files.